The laboratory edits its settings files by hand. Some editors save them as UTF-16 with no byte order mark. Today the reader takes those bytes for UTF-8 or Windows-1250, so every item comes back with a zero character between its letters. Codes, the save folder and flags then come out garbled, and nobody is warned. Such files should be read as the editor wrote them, in either byte order. Bytes with zeros that match no known text form, such as UTF-32 or a word processor's file, should be reported to the user instead of being used silently.

The hand-form constructor of Reader decodes UTF-16 only when the file starts with a UTF-16 byte order mark. Otherwise it drops a UTF-8 mark and chooses UTF-8 or Windows-1250 with Ansi::wellFormedUtf8. Zero bytes are well-formed UTF-8, so a markless UTF-16 file passes as UTF-8. Every ASCII quote, digit and line end then carries a NUL beside it, and the items come out with control characters in them. No text an editor writes in UTF-8 or Windows-1250 holds a zero byte, so a zero anywhere is the signal to look further. I only check for UTF-16 inside that branch. Clean files keep their present path.

To tell the byte order I count zeros at even and odd positions, and I require one side to outnumber the other by more than three to one. I also require the whole input to decode without error and without any NUL. This rejects UTF-32, whose zeros fall on one side only about twice as often as on the other, and binary files. One edge case is a tool that appends a single CR or LF byte after the UTF-16 text, leaving an odd length. If that last byte is a line end I chop it, and otherwise I give up. The counting works on a copy, so a rejected file keeps its bytes. When detection succeeds I re-encode the text as UTF-8 and set utf8_, so parsing afterwards is unchanged. When it fails I set a new unknownEncoding_ flag, and callers must act on it.

Callers also need holdsControl. Even a file read in a known encoding can carry a tab in a code or folder. CitireCoduri and CitireCaleSalvare should fall back to the defaults and show one box naming the file, the reason, and how to save it again. The file itself is left untouched. Tests should cover Ţară Nouă encoded as UTF-16LE and as UTF-16BE without a mark, and a two-item file. A UTF-32 sample should report unknownEncoding and yield an item with a control character. None of the existing cases should report an unknown encoding.